Several test files each keep their own copy of the same helper that wraps an Ethernet frame into a 2048-byte packet. The copies should live in one shared place. Also, this test's bench uses physical addresses that are not the host's. Now that NAT ports are held against the physical address, the bench must not try to open real host sockets on foreign addresses.

Right now the bench file defines its own packetOf. It allocates a 2048-byte Packet, copies the frame in, and sets L2 at the start and L3 at offset 14. The same body is repeated in other test files. I'll drop the local copy, include the shared frame_packet support header, and pull in travotest::packetOf with a using-declaration so the call sites stay as they are. The other tests get the same treatment.

The second issue comes from the flow table now holding NAT ports through a holdPort hook in FlowTableOptions. The default hook probably binds a socket on the physical address. Bench takes that address as a constructor argument, and addresses other than 127.0.0.1 are not local, so binding there would fail and TCP first packets would be dropped with "no NAT port could be held". I'd rather not change the production default. So when the address isn't 127.0.0.1, I replace core->flowThread with a flowInfoThread whose holdPort returns 0. That matches what the other harnesses do. The loopback case keeps the real behaviour, so one bench still exercises actual port holding. Tests should confirm that a non-loopback bench still allocates NAT ports.